The test server cannot talk to clients that want or require encryption. PRELOGIN always answers "no encryption", so drivers configured to encrypt fail to connect. The server should be able to negotiate encryption, either for the login only or for the whole session. It should also refuse clients that skip negotiation when encryption is required, so encrypting clients can be tested against it.

Today PacketWriter holds a SocketFd reference and writes each packet straight to it. The header's first byte is hard-coded to packet_type::Reply. PacketReader likewise reads headers and payloads directly from the socket. Nothing can sit between the packet layer and the wire. TLS needs exactly that, and it has to be switchable mid-connection: start it after PRELOGIN, and for login-only encryption stop it again after LOGIN7. So both reader and writer should take a Transport reference instead, and call the same writeAll/readExact methods. Session owns the Transport, and it turns TLS on and off. Wrapping the socket inside SocketFd itself would mix concerns, and it would make the stop-after-login case awkward.

The handshake also has to travel inside TDS packets. Its records ride in PRELOGIN-typed packets, not Reply. So the writer needs a settable packet type that defaults to 0x04, which keeps every existing reply unchanged. The header layout stays as is: status, length, Spid, packet id, window. Tests should check that plain replies still carry type 0x04, and that a changed type applies to every packet after it. They should also check that after TLS stops, reads and writes go back to plain bytes without losing buffered data.